The "接続履歴(&H)..." command has no single entry point that opens the history window the way the command needs it. That means reading the history file from the settings' history folder, listing the host table's entries, and keeping help working. It should open that way, so callers don't each have to put it together and get it slightly wrong.

Today HistoryWindow is built from a history path, a list of host names and a platform. Whoever handles the menu command has to dig HistoryDefPath out of Settings, turn the HostTable entries into names, set onHelp and call exec. That glue belongs next to the window. I'll add a static Run taking Settings, HostTable, IPlatform, the parent and an optional help callback. The header only needs forward declarations of HostTable and the Settings struct in the marlo namespace. The implementation file includes the real headers. The Encoding include there looks unused now, so I can drop it, though that still needs checking. Run builds the dialog on the stack and runs it modally. It returns nothing, because the command has no result to act on.

The menu handler probably still has to be switched over to Run. The test should drive the modal through OnNextModal. It checks that the host combo lists "すべてのホスト" followed by the table's names in order, and that pressing help reaches the passed callback with a non-empty keyword. Then it closes with OK so exec returns.